Write, render, import and library-read failures each word their messages their own way. Some are full sentences with the file name and a closing period, some are bare clauses, and callers patch them up with prefixes. Failures should share one form, a lowercase clause that does not name the file it is about, so every caller can report any failure the same way.

Today `SaveResult` carries its own `reason` and `path`. `LibraryExportResult` has a separate `reason`, and `ReadFailure` calls its text `what`. The writers build reasons like "Cannot read the access control list of \"x\": ... Nothing was written.", while others return fragments such as "cannot be read, or is larger than 1 MiB". The kicad import code then wraps these in "could not be written: " plus `errorText`. The cause is that no single shape is agreed on. I want these structs to derive from a common `Failure` base in failure.h that holds the reason, and probably the path. Other result structs already want the same fields, which is why I'd use a base rather than copy them again.

Then `describe` drops its path argument and the trailing period. Every reason becomes a clause that names only the other files involved, such as the directory or the backup. `note` follows the same form. Callers like runRender switch from `what` to `reason`, and the import code stops adding prefixes. Tests should pin that reasons are lowercase, have no final period, and leave out the saved file's name.